Loading a record from its JSON text has no cost measurement, although load now accepts arbitrary text from users. The load must answer within 0.1 s for any text up to its size limit, whatever that text holds. Without a measurement, a regression could go unnoticed, for example a slow parse or heavy memory use on deeply nested, very long or otherwise pathological input. I want the benchmarks to time the load on the largest texts it accepts: a genuine full record, and texts built to make the parser work hardest. Then the 0.1 s bound can be checked directly.

This benchmark file already times the byte conversions between a record and the radio memory image or data file. It also times reading hostile profile files, because Version.ini is read at every start-up and has a one-second budget. The JSON side of the record is not covered at all. The record's JSON writing now goes through nlohmann's ordered_json, and the load side probably uses the same general-purpose parser. A general parser's cost depends on the shape of the input, not only its size, so a benchmark on a typical record alone would say little about the worst case. The file's opening comment also needs to state the new 0.1 s requirement next to the Version.ini one.

The worst case is a text at the size limit the load reads, so every case is built to that size. A small helper starts from a head, keeps appending a unit while head, unit and tail together still fit within kMaxRecordTextBytes, and then adds the tail. I pick shapes that stress different parts of a parser. Deep nesting, both of arrays and of objects, tests recursion depth and the stack. One endless number, one endless string value and one endless member name test token handling. A huge list and a flood of unknown names test element and member counts. A run of whitespace tests the tokenizer's skip loop. The nested texts are left unclosed on purpose: the load has to reject them quickly rather than finish them. A real full record, produced by recordToJson(fullRecord()), gives the baseline.

I run every case through one benchmark with a dense range over the table. Each run carries its case name as a label and the text length as a "bytes" counter. Times are reported in milliseconds so they read directly against the 0.1 s bound. Each iteration loads into a default RadioData base. It keeps the result alive through its error list so the compiler cannot drop the work.

One edge to watch is that the table is built at namespace scope during static initialisation. It depends on fullRecord and recordToJson being usable at that point, which I still need to check. The header also needs the record_json and record_load includes. What the benchmark has to pin down is that every row, including nesting at the limit, stays well under 100 ms and does not crash from stack exhaustion.